The test that checks what a child is told inside a 384 MiB memory cgroup only works where the memory controller is cgroup v1. On a v2-only machine it always skips. Its setup code is also private to that one test, so no other test can run the program under a memory limit. I want to check that a run which would go past its cgroup's limit is refused at once with a clear message, rather than killed silently by the kernel. Tests also need a simple way to get records loaded by both passes of the reader from a string of bytes.

Right now the limits test does everything inline. It checks for root, scans /proc/self/cgroup for a ":memory:" line, and builds a parent under /sys/fs/cgroup/memory. It makes a directory named after the pid and writes memory.limit_in_bytes. A small child_cgroup class then retries rmdir while the kernel returns EBUSY. Under a unified hierarchy there is no ":memory:" line, so the test skips. The new memory test in the failure suite needs the same setup, and copying it would mean two copies that are both v1-only.

I'll move this into the shared test helpers as a memory_cgroup class that takes a byte limit. The constructor reads both kinds of line from /proc/self/cgroup: the ":memory:" path for v1 and the "0::" path for v2. It prefers v2, trying /sys/fs/cgroup/unified and then /sys/fs/cgroup, and accepts a mount only where this process's own cgroup there has a memory.max. That file is only present where the memory controller is enabled. If neither v2 mount qualifies, it falls back to the v1 memory mount with memory.limit_in_bytes. I prefer an object that records why it could not be made over calling GTEST_SKIP from inside the helper. That way made() and why() let each test decide to skip. The class is non-copyable so only one owner removes the directory. A join() string lets a shell command move itself into the cgroup.

There are some edge cases. Two cgroups in the same process must not collide, so the name carries the pid and an atomic serial number. The limit is read back and compared with the number plus a newline. If the kernel does not take it, the object reports failure instead of letting a test run unlimited. The destructor keeps the EBUSY retry, at most 100 tries 10 ms apart, because the last process may still be leaving. It uses errno, which needs <cerrno>, and mkdir, which needs <sys/stat.h>.

The limits test shrinks to building a memory_cgroup of 384 MiB, skipping with why(), and using dir(). Its own class and parsing go away. The header then needs <cstdint> and <filesystem> types available. It also needs base/state.h for the other addition: a load helper. That helper writes the bytes to a tmpfile and runs get_info. It then rewinds, runs getinput with the fold flag, and closes the file, clearing fi so the returned analysis holds no dangling handle. Tests of pass_bytes can use it to get a real analysis without a scratch directory.

Tests should pin down a few things. The 384 MiB child still sees its limit. A run of long records in a 64 MiB cgroup exits with status 1 and prints a final "Cannot allocate memory: " line naming the step and the limit. It writes nothing to standard output. Both tests must still skip cleanly when not running as root.